In natural mode, English "be" and object pronouns come out word for word. "The river was a friend." gives "sungai   teman." with the verb dropped. "The files are available." keeps a stray "adalah" from the dictionary. "Could not open it." gives "Tidak dapat buka itu." when Indonesian says "membukanya". I want "is/are/was/were" to become "adalah" only when a noun follows and to drop out otherwise. I want "it" or "them" as a verb's object to join that word as "-nya". The subject use ("The river it ran.") must stay as it is. Without this, natural output reads as a gloss, not Indonesian.

Today TranslateSentence looks up every word the same way. So a form of "be" takes whatever the dictionary holds for it, or nothing, and either way it ignores what follows. NaturalPossessive already handles "the" after a possessor, but "it" and "them" fall through to a plain lookup ("itu"). The cause is that neither word can be right out of context. "Be" depends on the next word, and the pronoun depends on both neighbours.

I'll add two helpers next to FollowsPossessor. BeMeaning matches only is, are, was and were. It answers "adalah" when the bare, lower-cased next word starts an object or is class 'N' in the NounTable, or when the bare next word is an acronym. Otherwise it answers an empty meaning but still returns true, so the caller knows to skip the word. IsObjectPronoun needs a word before it that TakesNya accepts and that is not "I". If the pronoun carries marks, it accepts only a single , . ? or !. If not, the next word must be absent or one of a short list of prepositions, conjunctions and adverbs like "again" or "first". That keeps "The river it ran." out, because "ran" is not on the list. Keying on the previous word plus the follower is lighter than parsing for a verb.

The engine wires these in only in natural mode and only when output already exists. For "be" it also needs a next word in range. The pronoun appends "nya" to the trimmed output. Tests should pin both "be" outcomes, the pronoun joining, the subject case staying unjoined, and the literal non-natural output staying unchanged.